Passing an empty string as the new name to `duplicate` or `undelete` does not behave as a name. An empty `new_name` is read the same as leaving it out, so `duplicate(setup, new_name="")` quietly creates "NAME - Copy" and `undelete(name, new_name="")` restores under the old name. It should go through the usual name check and be refused like any other name the host does not take. Only an omitted name (`None` from Python) should choose the default. Scripts that build names from data can then rely on bad names failing instead of being silently replaced.

Today `OpenFile::Duplicate` takes a `std::u16string newName` and treats `newName.empty()` as "no name given". It then builds the module's duplicate name: "NAME - Copy", then "-2", "-3" and so on while `byName_` holds it and the name stays within `kMaxGeneratedName`. `Undelete` works the same way. It picks `name` when `newName` is empty and passes `newName.empty()` to `CheckNewName`. The Python binding's `OptionalName` maps `None` to an empty string, so by the time the core sees the argument, `None` and `""` are the same value. That is the cause: one value carries two meanings.

I could make the binding reject `""` before calling into the core, but that leaves the C++ API with the same ambiguity for any other caller. It would also mean refusing the name somewhere other than the normal name check. Instead I'll make the absence explicit. `Duplicate` takes `std::optional<std::u16string>` by value, because it writes the generated name into it. `Undelete` takes a const reference to an optional. `OptionalName` returns `std::nullopt` for `None`. An empty string then flows to `New` and `CheckNewName` like any other name, with whatever refusal they already apply. The header comments need rewording from "when that is empty" to "without one". While I'm in the bindings, I'll put call signatures at the start of the docstrings.

Separately, in `Restore` I want `Touch(entry)` to run before `VersionValues(PlaceOf(entry), number)` reads the version. The exact reason this order matters depends on what `Touch` does, which I still need to confirm.

Tests should pin down four cases. `duplicate` with `new_name=""` goes through the name check instead of yielding "NAME - Copy", and `undelete` with `""` does the same. `None` still gives the generated copy name and the original name. An existing name is still refused.